The MTR API test file carries its own private helper for reading a whole file into a byte vector. Other API tests probably need the same thing, and each copy would drift on its own. The byte-reading step should live once in the shared test helpers, next to the other `apitest` utilities, so every API test reads file bytes the same way.

Right now the MtrApi test file defines a file-local ReadFile that opens the path in binary mode with an ifstream and builds a vector<uint8_t> from istreambuf_iterator. Two tests use it: ShowRangeIsStoredInTheHeightUnit, which checks the show range at byte offset 280 of cm.mtw and q.mtq, and TheFileIsLaidOutAsTheFormatDescribes, which compares the whole file byte by byte. Nothing about it is specific to MTR, so it belongs in the shared apitest header that already holds FreshTestFolder. I will move it there as an inline apitest::ReadFileBytes, since the header is included from several test files, and give it a short comment saying it returns no bytes when the file cannot be read. The header also needs <fstream> and <iterator>.

The behaviour stays the same. A missing file gives an empty vector, and the callers already catch that with their size assertions (ASSERT_GE against 320, ASSERT_EQ against the expected size). Both call sites switch to the new name and the local definition goes. No new test is needed because the existing byte checks already exercise the helper. Other test files that might have their own copies still need a look.